When a quotation is printed, the header data handed to the print run should match what the tab shows, not whatever values the form happens to hold underneath. The date should be handed only when printing the date is ticked and the date box actually holds a date. A total should be handed only when its box shows text. An empty box hands Null even if an old value lingers behind it, while a shown "0" hands 0. This matters because a printed quotation must never show a date or amount the user cannot see on screen.

Today the hand-over tests feed raw pieces: an era choice, a ticked flag, a QDate, and a total as plain text. They then check the date and amount that come out. The cases for an empty date box, an empty total and a total of 0 all live in handOver_data next to the era-formatting cases. The header as a whole is never exercised: the quotation number, the subtotal and tax, the four seals and the line count. That means nothing pins down that the print record is built from the header as displayed. The main risk is an empty amount box that still holds a stale Currency value, which could leak into the print.

I want one place that takes the header as the tab shows it and produces the print members. Each box should be a pair: the text it shows and the Currency it parsed. The date should be both a QDate and its display string. I'll use a ShownQuotation value plus PrintDataFrom(q, withDate) and test that directly. That is better than adding more raw parameters to handOver. The era formatting is a separate concern, so handOver keeps only the era, unticked and empty-total cases. I'll switch its empty-total row to 西暦 so both eras still get a full row. The cases about the empty date box, the zero total and the empty total move to the new test, where they describe shown state rather than formatting.

The edge cases are the point of the test. Ticked with a dated box hands the display string "令和06年06月03日". Unticked hands an empty date. Ticked with an undated box also hands an empty date. For the total, an empty shown text must give "<null>" even though I deliberately leave Currency::fromWhole(9) behind it. That proves the value is ignored when the text is empty. A shown "0" must hand "0", not Null, so emptiness is judged by the text and not by a zero value. Shown text like "1,050" has to end up as "1050", so the handed amount is the parsed value without separators.

The test should also fix the record's layout as the members helper lists it. The quotation number sits at index 0 and the date at 1. Subtotal, tax and total sit at 4 through 6. The four seals sit at 14 through 17, with an empty second seal passed through as an empty string and not dropped. The last member is the line count, which should be "0" here because the run fills it in, not the header. Pinning these positions keeps a later reordering from silently shifting fields on the printed form.

Outside the tests, the form code that currently assembles the print data probably needs to build the shown header and call the new function, so the print path and the test share one rule. I still need to check where that assembly happens today and whether the B5 path goes through the same place. I also need to check that Currency::parse and fromWhole behave the way the test assumes.